The zone window's UI classes still use the old "RD"-prefixed, "Widget"/"Dialog"-suffixed names, such as RDZoneListItemWidget, RDZoneEditorWidget, RDZoneDialog, RDZoneControl and RDLevelMeter. The files around them already follow the newer short naming (UI/zones/ZoneList.h, ZoneRules), so the class names no longer match the files or the rest of the zones module. Rename these classes to the plain, role-based names used elsewhere, so code, signals and stylesheets read consistently. Behaviour, appearance and signal semantics must stay exactly as they are.

The zone list row class is currently called RDZoneListItemWidget. It is a QFrame that holds a start button, a name button, mode and source icons, a running-time label and an RDLevelMeter. It emits clickStartButton, clicked and rightClicked, each carrying a pointer to itself. Its neighbours in the zones UI are being renamed as well. RDZoneEditorWidget becomes ZoneEditor, RDZoneDialog becomes ZoneWindow, RDZoneControl becomes ZoneWindowController, RDZoneListWidget becomes ZoneList, RDZoneFormWidget becomes ZoneForm, and the meter becomes LevelMeter. This row class should become ZoneListItem to match. Nothing is broken functionally; the issue is only that the names are inconsistent.

Because this is a pure rename, I am changing the names rather than adding type aliases or keeping the old names as typedefs. Aliases would leave two spellings in use. They would also do nothing for the stylesheet or the signal signatures. Every qualified definition gets the new class name: the constructor, kindIcon, setZone, setLevels, setIcon, refreshRunningTime, setSelected, onClickStartButton, mousePressEvent and contextMenuEvent. The member initializer constructs a LevelMeter, and the connect call points at &ZoneListItem::onClickStartButton.

One subtle spot is setSelected. Its stylesheet uses the class name as a type selector, "RDZoneListItemWidget{background-color:...}". Qt matches that selector against the metaObject class name. If I rename the class and leave the string alone, the selected highlight and the white background both stop applying, with no error at all. Both string literals must therefore say ZoneListItem. The colours and border-radius stay the same. I should also grep other code and any .qss resources for the old selector text.

In the header, the forward declaration changes to class LevelMeter. The constructor, the levelMeter() accessor, the m_meter member and all three signal parameter types move to the new names. Since the signals change type, every connect to them needs updating, probably in ZoneList, which owns the rows. String-based SIGNAL/SLOT connects would fail only at runtime, so I will search for those. moc regenerates automatically from the Q_OBJECT class. Tests that reach in through levelMeter(), modeIconPath() and related accessors need the new type names, as do any qobject_cast or findChildren<RDZoneListItemWidget*> calls.

Edge cases are few. kindIcon stays static and keeps its resource paths. setLevels still updates the meter only while m_state.running. refreshRunningTime still hides the label when the state is not running or startedAt is invalid. I am not touching any of that logic.

A test should construct a ZoneListItem and confirm that setSelected(true) and setSelected(false) produce stylesheets that actually apply. Checking the resolved background colour, or at least that the selector equals metaObject()->className(), would catch a stale selector. It should also confirm that clicking the start button emits clickStartButton with the item itself, that right-click emits rightClicked with the global position, and that levelMeter() returns a LevelMeter. The existing list tests should pass unchanged apart from the type names.